When a hacker rebuilds the open ROM or another program saves over it, the window keeps showing stale trade data. The window should notice the file changing on disk and read it again. If the user has typed unsaved edits, it should ask once instead. The window's own saves, undos and redos must not count as outside changes.

The window is getting a watcher that follows the open ROM on disk. It reloads on an outside change, or offers a reload when there are typed edits. The trouble is in this file: saveEdits and rewind both write the ROM themselves. After a save it is recorded in history_.saved, and undo or redo goes through history_.undone or redone. The watcher would see each of these writes as a foreign change and reload, or ask the user about their own save. So right after recording the history in both places, before updateActions, I tell the watcher with noteOwnWrite that this write is ours. Trying to suppress it later, in followChangeOnDisk, would mean guessing from file contents, and marking it at the point of writing is simpler.

A failed save returns before the note, which is right, since nothing was written. The test should save, wait several settle periods, and check that neither the reload status message nor a question appears.